The main window's playlist is inert today. Its menus and their shortcuts do nothing, and so do drops on the view, the search box and F3. The transport also has nothing to tell it the queue range, the play-only rule or whether played entries are deleted. The playlist needs to work the way it does in the real application, so that users can manage and search the list and playback follows the queue.

In main, the window, engine and the two lists are built, then MainWindowTransport takes over playback from the window's face. Nothing else is tied to the playlist's menus, keys, drops, search and filter. The transport's playlist-side inputs (queue, playOnlyRejects, deletePlayed) are probably left empty, so stepping through the list cannot respect a queue range. The playlist logic lives in its own MainWindowMedia object. I construct it right after the transport from form1, m3u, fav and the dispatcher, since it adds media asynchronously. It is built after the transport, so the transport cannot receive these inputs at construction. Instead main calls the media object's bindTransport with transport.transport(), which installs them through setPlaylistInputs.

The media object also needs the session's settings, given by pointer from session.lifecycle().settings(). It needs the SecondaryWindows as well, handed over after the windows exist, the same way the transport gets them. For the media object to label its own controls, TForm1::bindText has to become public. It should also apply the current text immediately, because the binding happens after the window has built. Tests should check that the menu actions and shortcuts reach their commands, that drops add entries in order, that search and F3 wrap round, and that the queue range steers the transport's step.